With the EveryGroupBack rule, the order search can be misled when it starts from an order where some group cannot get back. Later groups can make such an order look as if every group got back, so it is scored and ranked wrongly. Once any group misses, the order should count as missing for good. The search, including from given and conventional starts that miss, should then reach an order that really brings every group back.

Right now `reach` is an optional that becomes empty as soon as `WithGroup` fails for the newly placed group. On the next step, though, the code feeds `unbounded` into `WithGroup`, and that call can succeed. So `reach` fills up again, built only from the later groups, which is wrong. The order is then pruned by `CanWin` against that false reach, and `Complete` is handed a range as if every group got back. The result is a wrong score, and `best_` can probably end up holding an order that `ScoreWithSpot` rejects.

I'll keep `reach` as a plain value and add a separate `everyGroupBack` flag that can only go from true to false. While the flag holds and `WithGroup` succeeds, I move `reach` forward and prune with `CanWin`. Once it fails, I clear the flag and keep `reach` at the last good prefix, so `Place` sees that rather than an unbounded reach. From then on the order only guides the search: it bails if `best_.found`, and otherwise finishes with no range for `Complete`. A test should take a load where neither the given nor the conventional order passes `ScoreWithSpot`. It should check that `FindBestOrder` with EveryGroupBack finds an order heuristically, and that this order does pass `ScoreWithSpot`.